When the history text file's last line has no line end (a line cut short, or a header without its end), the next recording glues the first new quote onto that unfinished line, which corrupts the history. New lines should always start on a line of their own, and a second run should add no extra line end. This should also hold when the first write into the file fails once and is taken back and written again: the retried lines must still follow a line end of their own, and the run should finish cleanly.

Right now AppendFile::append writes the given bytes exactly as they come, so if the file ends in the middle of a line the new text simply continues it. takeBackLastWrite resizes the file back to m_sizeBefore when its size is no more than m_sizeBefore plus m_written. My plan is to note at open time whether the file ends inside a line by reading its last byte through a separately opened handle on m_path, since the file opened from its descriptor has no name. A last byte of '\n' or '\r' counts as an end, and sequential or empty files count as not being inside a line. When the file ends inside a line, append puts "\r\n" in front of the bytes and clears the flag once the write succeeds.

I prefer this to writing the line end during open, because open alone should not touch the file. The catch is takeBackLastWrite. The write that fails included the prefix, so truncating removes it as well. If the flag stayed cleared, the retry would glue the lines on again. So I save the flag before each write and restore it only when the resize actually succeeds.

In the history tests I pin down a line cut short, a header without its end, and lines ended by CR alone and by LF alone, each recorded over two runs. In the faults test I use strace to inject EIO into the first write on the text file. The test checks straceProblem() first and fails with its message if that check reports a problem. The run must exit 0 with empty stderr. The file must then hold the header, the cut line, "\r\n", and the four new lines for today's date, each ending in "\r\n".